When a competence is rolled over to the next one, the national tables are copied using a fixed list of columns. Columns that later table versions added, such as CNRAC, elective and document, get dropped and arrive empty in the new competence. The copy should carry every column the table has. The programming tables are the exception: their produced and approved values should start empty.

Right now copyCompetence takes the hard-coded column list in each CopySpec and keeps the entries that columnExists confirms. It always appends the competence column, and PA_ID when the competence is PA_CMP. Any other column that is not in the list is never copied, which is how PA_CNRAC lost its value. Adding names to the lists would only fix it until the next schema version. I would rather read the columns from the catalogue and list only the exceptions, such as S_IPU's produced and approved columns.

For that, the catalogue helpers need a way to list a table's columns in position order. I would query RDB$RELATION_FIELDS with the upper-cased table name and trim the padded RDB$FIELD_NAME. A missing table gives an empty list, so older generations still skip tables they lack. The rollover test should compare every non-competence column of the copied rows against their source, using this same helper so that future columns are checked too.